Reading the shared traffic section means pairing each open, map and copy by hand with its own unmap and close. That is easy to get wrong, and the same pattern repeats across the codebase. The read should release the mapping and the view on every path without anyone tracking cleanup by hand.

Today ReadSection opens the named mapping with OpenFileMappingW and maps a view sized to SharedTrafficRecord. It copies the record into an optional, then calls UnmapViewOfFile and CloseHandle itself. The function is correct now, but only because every branch is written out carefully. Any early return added later would leak the handle or the view. The same manual pairing shows up elsewhere, in the frame section writer and reader and in the tests, so I'm moving everything onto owning wrappers together. That means CUniqueHandle for handles and a unique view type, which here is a typed view, CTrafficView, over the record.

Inside ReadSection, a null handle or a null view now simply returns nullopt. The success path dereferences the view and returns the copy before the view and the handle are destroyed. I need to confirm that the header providing CUniqueHandle and CTrafficView is included here, and that the view wrapper's destructor calls UnmapViewOfFile. Tests should still check that a missing section yields nullopt, that a present section returns the record, and that the platform-dependent mapping of a small section keeps behaving the same way.